Each time the Contributions window opens, it starts over with the first grouping and the default number of ranked rows. Whatever grouping and row count the user picked last time are lost, whether they reopen the window or restart the program. Users who always look at, say, parts or the top 25 have to set these again every time. The window should open with the grouping and row count chosen last. A stored value that is missing or unusable should fall back to the default.

Right now the constructor of TContributionsForm builds GroupBox and TopBox and connects their change signals. Changing the grouping marks the form Stale and calls Rebuild, and changing TopBox calls FillRanked. Nothing is read from or written to the settings, so every new form starts at index 0 and the spin box's initial value. The settings side already reads and writes the folders "at each change" rather than as fields of TEvSetup. A small pair of helpers that keep a whole number under "Section/Name", read as a default when outside Min..Max, fits that pattern. It also keeps the choice independent of when TEvSetup is loaded. That matters because the main window creates this form before the settings start up. I use a "Contributions" section with keys "Grouping" and "Top".

The stored values must be applied before the signals are connected. Otherwise setting them would write them straight back and trigger a Rebuild too early. Grouping is bounded to 0..3, the four groupings, with default 0. Top uses TopBox's own minimum and maximum with default 10, so a value the box would clamp falls back to the default instead of being silently clamped. Each lambda now takes the new index or count and writes it at once, so a second window or a later run sees it. The test should cover these cases: nothing stored; valid values; each bound; values just outside the bounds; non-numeric text; empty strings; a change carried into the next form; and the main window's own form opening with the chosen values and the matching row count.